In the configuration wizard, the practice details page records its save in the audit log under the wrong person. When an administrator uses the operators page to add an operator and make them current, or to rename the current operator, and then saves the practice details, the "Add practice …" entry is still credited to the operator the wizard opened with. The entry should name whoever is current at the moment the practice is saved. Otherwise the audit trail attributes work to a name that no longer applies or to the wrong person.

The wizard is built with a starting operator name ("Ann" in the tests), a language and a password, along with the main window. The operators page lets the administrator add operators, tick one as current, or rename an existing one. The practice details page writes an audit entry when it saves. Judging by the complaint, that page probably takes its operator name once, from the value the wizard was built with, and never sees what the operators page does later. The audit log then shows "Ann" even after "Dan" was made current or "Ann" became "Anne".

An obvious shortcut would be to push the new current operator to the main window straight away and have the practice page read it from there. The existing test rules that out. After a reject it checks that the main window never receives "operator Anne", so the main window must only hear about operator changes when the wizard is accepted. The wizard itself has to keep track of the current operator while it runs. The operators page should update that value when an operator is made current or when the current one is renamed, and the practice page should read it when it saves, not when it is built. I still need to check how the operators form reports these changes, so the wizard can follow them without reaching into the form's model.

Two cases matter, and the test covers both. One adds "Dan" with the current checkbox ticked. The other renames row 0 to "Anne" through the edit path on column 3. Renaming an operator who is not current should not change the author. Neither should adding an operator without ticking current. I'll keep those in mind, though this test doesn't pin them.

The test should drive the real pages: pass the password page, run the operator dialog through the modal answerer, and check nothing is left pending. Then it moves to the practice page, types "Eye Care" into the first practice field, and advances until the wizard reaches the backup page, which shows the save went through. Finally it reads audit_log directly through a QSqlQuery on the fixture's connection. It looks for the row whose value is "Add practice Eye Care" and checks its operator_name against the expected author. That needs the QSqlQuery include in the test.